The gravity fade-in capture test carries a coarse brightness check beside its precise ones. It averages a block of pixels on the first frame and requires that average to be under 0.3 of the average once the fade is over. That adds a tuned ratio and hand-picked region without pinning anything new. The test should keep only the checks that state what the scene does.

Right now `GravityFadesInAndShowsThreeImages` records `firstMean` from `largeImageMean`, which sums the red channel every fourth pixel over x 320..699 and y 160..439 and divides by 70 × 95. After running to 5250 ms it asserts that `firstMean` is under 0.3 times a fresh mean. The test already pins the fade more exactly. It requires `gravity.fade` on the first frame to equal `frameMs * 0.1`, from which the overlay alpha follows. Mid-fade, it checks the images at 0.05 × fade of their brightness. At the end it uses `greyProbes(1.0f, 0)` to check that every smooth part shows its grey with no overlay. The mean comparison adds a threshold and a sampling rectangle that someone has to keep in step with the layout, and it says nothing those checks miss.

So I'll drop the helper and both lines that use it, not retune the ratio or move the region. Nothing else calls `largeImageMean`, so deleting it leaves no dangling use. The remaining assertions still have to cover the whole fade. The exact first-frame fade value covers the start, the mid-fade grey scaling and the red decoration count cover the middle, and the probed and matching counts from `greyProbes` cover the end.